The link codec calls the delivery layer's frame builder and frame handler directly. That makes it impossible to test the codec's framing on its own. Tests should be able to feed it made-up outgoing frames and see each incoming frame it completes. Normal operation must still use the real delivery layer.

Right now end_of_frame hands a completed frame straight to handle_frame, at codec.rx_frame + codec.rx_pos, after flushing a short trailing base-85 group. link_transmit calls build_frame to get the next outgoing frame and clears tx_pos and tx_end when it gets nullptr back. Both calls are hard-wired, so a codec test always drags in the delivery state machine. The delivery tests, for their part, want to call build_frame and handle_frame directly without the codec. I'll put two function pointers in codec_state: frame_source, defaulting to build_frame, and frame_sink, defaulting to handle_frame. Then the codec calls through them. That header has to include link/delivery.h so the defaults resolve.

A link-time substitution or a virtual interface would also work, but that is heavier. Plain pointers with defaults mean `codec = codec_state{}` in a test fixture restores the real wiring every time. The nullptr-means-nothing-to-send contract has to stay the same for any substitute source. Tests should check that a fake sink receives the exact frame end, and that a fake source returning nullptr leaves tx_pos and tx_end cleared.